Today an ENet partner counts as gone after a fixed 5 seconds without an acknowledgement. Before lockstep begins, a partner may be busy opening its window or loading pictures and not answer, so it gets dropped for no reason. Once lockstep is running, silence should still end the link, after the configured silence limit.

Right now the ENet transport calls enet_peer_timeout with a fixed kTimeoutMs when it connects, and nothing can change it. During the handshake in Lockstep::start the partner may stall for a while. Any stall longer than that fixed limit ends in a Disconnected event even though the partner is healthy. Once the lockstep phase begins, both sides read keys the whole time, so silence really does mean the partner is gone. That window should follow options_.silenceMs rather than a constant.

I'll add a virtual setPartnerTimeout to Transport. Lockstep's constructor sets a patient kPatientMs of 30000, and start() switches to silenceMs right after entering Phase::Lockstep. The ENet link stores the value and applies it to peer_ if one already exists, and also when it connects later. The memory transport ignores the call, since only disconnect() ends it. A test should check that the timeout is the patient one before start() and silenceMs after it, and that setting it before a peer exists still takes effect on connect.